The collector announces every new report and every group news item, but it ignores the decisions that administrators take about groups through the reader, such as marking a group fixed. A crash that comes back in a fixed group is not called out as a regression, and news about groups that were already decided still goes out as if nothing had been decided. The collector should respect stored decisions when it announces, and it should record who acts. Decisions must hold across news, reindexing and collector restarts, on both the file store and Postgres.

Today StoreLoop::tellNews passes every GroupNews piece straight to notifier_.tell. StoreLoop::announce only logs the stored report's location, size, sender and group. Nothing in the loop knows what decisions exist. So the gap is structural: there is no place where decisions are read and weighed against incoming reports and news.

I'll give StoreLoop a DecisionNews member, declared after metrics_ and built from the same ReportStore along with the name of the user the collector runs as. I get that name from getpwuid(geteuid()) and fall back to the numeric uid when there is no passwd entry, so a container without one still gets an identity. drainOutbox calls refresh with steady_clock::now() before it drains. That keeps decisions the reader made from another process current, and the object probably throttles its own reloads so I don't reread storage on every batch. announce asks for a regression for the stored report and tells it only if one comes back. tellNews runs each piece through judge with a single system_clock timestamp for the batch, and a piece may be dropped. I keep this filtering next to the Notifier instead of inside it, because the Notifier shouldn't need the store.

Tests need an end-to-end walk, shared between the file store and Postgres, that takes a decision, feeds more reports, reindexes, restarts the collector, and checks that the decision still holds each time. As root, a separate test should check that a user outside the crash-reports-admin group is refused with a single error line, and that the decisions file and the group's open state stay unchanged.